A data thread can only be stopped by signalling it and then waiting for it to finish, both in one step. The control thread sometimes needs to signal a data thread and go on without blocking. Separately, the control thread and the main thread can end up waiting on the same data thread at once, and that has to work.

Today TQDataThread::Stop sets StopFlag under Lock, shuts the data socket down, notifies Wake and then calls Join. There is no way to only ask the thread to stop. A caller inside one of the thread's own events, or the control thread handling ABOR while other work continues, would block on the join. So I am splitting the signalling half out into RequestStop, which returns at once. Stop becomes RequestStop followed by Join, so existing callers of Stop keep their behaviour.

The other problem is in Join. StopDataThreads also runs on the main thread, so the control thread and the main thread may both call Join on the same Worker. Two concurrent std::thread::join calls on one object are not allowed. A JoinLock mutex serialises them. The second caller then finds the worker no longer joinable and returns. The existing self-join check stays. The header declarations and comments need updating to match. A test should have two threads join one data thread at the same time and check that RequestStop returns before the worker has ended.